A full recomputation of customer and account balances is far slower than it needs to be: it rounds every history row to stored units inside the SQL aggregate, and that per-row work dominates the time. I want the recomputation faster without changing a single figure. Balances must come out exactly as before, and exactly equal to what incremental saves compute row by row. That includes amounts that fall on a rounding tie (positive or negative), very small amounts and missing amounts. Otherwise saved balances and recomputed balances drift apart.

Today readPartyFigures groups V_BankAllList by billtype and PayGettype and sums unitsOf over Paysum, Getsum and yhsum. The expression unitsOf builds is cast(round(x*1000000) as integer), so SQLite rounds every row before summing. Evaluating that per row is where the time goes. A plain sum(x) would be cheap but wrong, because rounding the total is not the same as summing rounded rows. The incremental save path probably reads each row's share one at a time and rounds it on its own, so the two paths would split.

My plan is to register a native aggregate, LedgerUnits, on the main connection's sqlite3 handle. For each row it multiplies by UnitsPerOne in double, rounds with std::nearbyint, and adds to a qint64. It skips NULLs. It reports an integer overflow error instead of wrapping, and it returns 0 when there are no rows. The comment I am writing claims unitsOf rounds ties to even, as nearbyint does. That claim is exactly what must be checked, not assumed, because a wrong tie rule only shows up at odd amounts. Registration is keyed on the driver through a QPointer, so a reconnect registers again. If the handle is not a sqlite3* I return false rather than fall back silently.

The test should pin the agreement itself. The full recomputation sums the shares in one aggregate, and ReadLedgerShare gives the same shares read one by one. The test runs recalcEverything over a history of seven rows plus their counterparts. It then compares T_kh.YsSum for K2 and the change in T_bankkey.balance for A2 (taking off the opening 500) against the customer side and the account total from ReadLedgerShare. Both sides are in integer units via llround, so the comparison is exact.

The data rows are chosen where x*10^6 lands on a half: 0.0000025, its negative, and 0.0000005. I also add 0.1 and 12345.6789 as ordinary inexact decimals. One extra row carries null Paysum and Getsum, and it must count as nothing on both paths. The benchmarks separately grow history to 100x to confirm the speed.